When a trace is zoomed out far enough that many samples fall into each screen column, it is still drawn as a thin line through the cached column values. Short spikes and the true spread of the signal are easy to miss. The zoomed-out trace should instead show the full minimum-to-maximum extent, drawn as a continuous envelope with no breaks between neighbouring parts.

Today the column cache holds one value per column per channel, with a flag for each computed column, and the only way to draw it is `BuildPolyline`. The min-max pass fills columns in groups of three, starting at `max(x0, 0) + 1`, but nothing in the cache records that it was filled that way or where the first group begins. A renderer therefore cannot tell groups apart. I will add a `minMax` flag and a `groupStart` column. `Invalidate` and `ColumnPass` clear the flag, and `CMinMaxPass::Begin` sets both fields. I considered a zigzag polyline through alternate minima and maxima, but it leaves the extent unfilled and looks noisy, so I will draw filled bars instead.

The new builder walks the groups from `groupStart` up to `rightLimit` in steps of three. It skips groups whose first column is not computed, and it takes the least and greatest value of the group's computed columns. Each bar spans the group's columns, with the last group clipped to the right limit. If the scale is upside down, I swap the bar's top and bottom. A one-column link bar joins adjacent groups only when their extents miss each other by more than one row. Each group gives at most two bars, which sets the buffer bound, and the window must allocate a buffer of that size. Tests should check that a cache without min-max values gives zero bars, that an out-of-range channel gives zero, where links appear and where they do not, the inverted scale, and the width of the final partial group.